The assets tool keeps its own helpers for turning compound-file element names into UTF-8 and back, next to the conversion the cfb library already provides. The to-UTF-8 helper only forwards to the library, and the reverse one is a separate hand-written decoder that can drift from it. Commands such as unpack, list, pack and check should all spell storage and stream names one way, so that a path printed or written by one command matches what another expects. The tool should rely on the library's conversions in both directions and drop its private copies.

In the unpack command, every place that turns an element's storage or name into text goes through the tool's ToUtf8. That covers TargetOf when it builds the folder and file name under DIR, FindLeftOut when it builds the wanted set and compares it with the listed top-level and child names, and RunUnpack when it opens streams by path and creates the per-storage folder. ToUtf8 is only a one-line wrapper around cfb::NameToUtf8. Calling the library directly therefore changes no output here: the same bytes reach the paths, the wanted set and the messages.

The real problem is the pair of helpers in the tool's shared source. ToUtf8 adds nothing, and FromUtf8 is its own UTF-8 decoder, with its own rules for bad bytes and for truncated sequences at the end of a string. The pack side uses it to match file stems back to element names, while every other command writes names through the library. If the two directions disagree on an odd name, pack would fail to find a file that unpack had written. I mean to delete both wrappers and call cfb::NameToUtf8 and the library's from-UTF-8 conversion everywhere. Keeping ToUtf8 as a thin alias is the obvious alternative, but then the tool still has two spellings of one idea. The reverse direction would still have no library partner unless I write one.

Removing the wrappers means every caller has to move: unpack, list, the fit step in pack, the game-element check, and the tests that build paths with wz::assets::ToUtf8. The library's NameToUtf8 is currently declared next to the check report. It probably needs to live in a more general cfb header, and I need to check that each of these files includes it. This file must see cfb::NameToUtf8 without depending on the checking code. Some lines get longer, so I'll rewrap them where the formatter wants it.

For edge cases, names can start with control characters such as 0x01, and the helper Shown already handles that for messages. Unpack still writes the raw converted name into paths, and that stays as it is. Names with surrogate pairs depend on the library joining them, which its comment says it does. What matters most is that the round trip holds: a name converted to UTF-8 for a folder or file stem, then read back by pack, must come out equal to the element name.

Tests should pin that unpack's leftover and missing paths and target files keep their current spelling, and that the test helpers building "storage/name" paths agree with the tool. A round-trip check from element name to UTF-8 and back, including a surrogate pair and a leading control character, guards the direction that used to be hand-rolled.